cutLongExponents takes far too long on text that holds many long exponents. Each exponent that gets shortened makes the whole rest of the string move, so the work grows with the square of the text length. A state value of a few megabytes takes tens of seconds. The output must stay exactly as it is now. The fix is needed so that large or hostile input finishes in time proportional to its length.

Today the function walks the string, and at each 'e' or 'E' it skips an optional sign and the leading zeros, then counts the digits after them. When there are more than nine digits it calls text.replace to swap them for "999999999". That replace shifts every byte after the exponent. If the text is made of nothing but long exponents, every cut pays for the whole remaining tail, and the total cost is quadratic. I want to keep the in-place design and avoid a second buffer, so I will write the output forward over the input with a separate out index. Each character is copied to text[out]. When a digit run is too long, I copy the leading zeros through unchanged, write the nine nines, and jump i to last. At the end, text.resize(out) trims the string. This works because out never gets ahead of i: a cut only shrinks the text, and everything else is copied one-for-one. So I never overwrite a byte I have not read yet.

The edge cases must behave exactly as before. The sign is copied only when it follows the e. An exponent of exactly nine digits is left alone. The zeros before the digits are kept. An 'e' at the end of the text is handled. The return value is still true only when a cut happens. The test should build two million alternating exponents like "e1111111111" and "E-00012345678901". It should check the exact output and run under a watchdog so that a regression to quadratic time fails.